The coach endpoints (hint, extract, assist, analyze) each take a raw request body and pick the JSON apart in the middle of their own logic. Validation and the real work are tangled together, so the logic cannot be driven or tested without building JSON, and each endpoint reads its fields a slightly different way. Analyze also checks that `talk_ratio` is a number and then throws it away, so the post-call analysis never sees the seller's talk ratio. I want each endpoint's logic to run on an already-validated request, with the same HTTP behaviour, and analyze to use the talk ratio.

Today every endpoint in this namespace starts the same way. It calls `parseJsonBody`, returns `parsed.error` when there is no object, and then pulls fields out with `requireString`, `optionalString` and `optionalNumber`. Each of these fills a shared `ApiReply error` when a field has the wrong type. `hint` is the hardest to read: the optional fields are chained through ternaries so that a failure stops the chain, and only the last link, `talkRatio`, is checked before it returns `error`. After that comes a separate check that `call_state` is an object, null or missing. `analyze` checks `talk_ratio`, `hint_count`, `started_at` and `ended_at` only for type. Then it calls `CallAnalyzer::analyze` with just the transcript, duration and product context, so the talk ratio a client sends has no effect.

What I want is to move reading and validating the body into one place that yields a typed request per endpoint: `CoachRequest::Hint`, `Extract`, `Assist` and `Analyze`, each with plain fields like `phrase`, `productContext`, `objectionResponses` and `durationSec`. The endpoint logic then becomes an overload taking that struct. `hint` builds `ProductHints` from `request.productContext` and `request.objectionResponses` and classifies `request.phrase`. `extract`, `assist` and `analyze` lose all their parsing code. The tests that compare the live hint against the post-call analysis can then feed both sides the same lines without writing JSON, which is part of why the split is worth making.

The `QByteArray` overloads still have to exist, because that is what the HTTP layer calls. I could keep them as hand-written "parse, check, forward" bodies, but that repeats the same three lines four times. Instead I'll give each parse result the same shape, a `Parsed<Request>` holding either `request` or `error`. A small template `answer` in an anonymous namespace then takes the parsed result and a pointer to the typed overload. Passing `&hint` picks the right overload, because the parameter type is fixed to `ApiReply (*)(const Request&)`. The typed overloads must be declared before these callers, so they go above them.

In `analyze` I'll pass `request.talkRatio` through to `CallAnalyzer::analyze` as a fourth field. The analyzer's input struct has to gain that member, and how it uses the ratio is the analyzer's concern. The 422 reply for a transcript with no "MGR: " or "CLT: " lines now uses `CoachRequest::noLinesToAnalyse`, so the message lives next to the rest of the request wording. I need to check that its text keeps the old message word for word.

The edge cases all sit in the new parsing code, and that code has to match today's behaviour exactly. A body that is not a JSON object gets the same error as before. A missing `phrase` or `transcript` is still rejected. Optional fields of the wrong type give the same error text, and the first bad field in the old order should still be the one reported. `call_state` that is present but not an object, and not null, is still a 422 with the same message. `analyze` still rejects a non-numeric `hint_count` and non-string `started_at` or `ended_at`, even though it no longer has to keep them. The defaults for absent optional strings and numbers must stay what `optionalString` and `optionalNumber` return today. I'll have to check those rather than assume them.

Tests should lock this in at both levels. At the body level, they should cover a non-object body, a missing required field, a wrongly typed optional field, a non-object `call_state`, and the no-lines analyze case, each keeping its status and message. At the typed level, the hint and analyze overloads should be driven directly with request structs. A check that a given `talkRatio` now reaches the analysis would show that the value is no longer dropped.